The timeline bar in the Qt panels only displays the current date. Clicking or dragging on it does nothing, and nothing on it shows where the years fall. Users want to press or drag on the bar to jump to the month under the pointer, and to see a small tick at each 1 January.

The panels also need a chart control. It should plot a monthly series with one month marked and a title above, and a click on it should report which month was picked.

Separately, a left-aligned label whose text is too wide, such as "Month", currently spills right into the control beside it (its "+" button). It should stay clear of that control.

Today `BarWidget` is paint-only. It holds `low`, `high`, `pos` and `edge`, draws the fill from `bar_fill`, and has no mouse handling. It also does not know which panel or control id it belongs to, so it could not report anything even if it caught a press. `make_control` has no case for a chart class. In `fit_label`, a non-centred label that needs more room than its rectangle simply widens to the right with `setWidth(needed)`. That rightward growth is why "Month" runs into the "+" next to it.

For the bar, I store `panel` and `id` in the widget when `make_control` builds it. I add a `picked` value and handle left-button press and left-button drag. Each event maps the pointer's x linearly onto low..high, the same way the fill is linear:
- Anything at or left of 0 gives low; anything at or past width minus one gives high; in between I round to the nearest raw value.
- A degenerate range (`high <= low`) yields low, so there is no division or unsigned wrap.
- A span of at least 1 guards a one-pixel-wide widget.

After mapping, the widget delivers `CODE_PICKED`, and `bar_picked` reads the stored value. I report a raw value rather than a date because the bar is generic. The timeline panel already turns the value into a month start, so the month rounding stays there. The pick spans the whole widget width while the fill is drawn in the inner rectangle, so the two can differ by the edge's few pixels. I'll check that this is acceptable at the ends.

Ticks come in as raw values through `bar_set_ticks`. A negative count becomes an empty list. When painting, I skip ticks outside low..high and skip them all when the range is degenerate. Each tick is placed with `bar_fill` so it lines up with the fill, and drawn over the lower third of the inner rectangle in the palette's Mid colour so it doesn't hide the fill.

The chart widget itself is substantial, so it goes in its own Qt file behind `make_chart_widget`, `chart_widget_show` and `chart_widget_mark`. The panel layer only creates it, gives it a callback and forwards the calls. The callback captures the panel and id, records the month in `chart_picked_month`, and delivers `CODE_PICKED`. `chart_picked` returns that month when the control exists and -1 otherwise. The month starts at -1, matching "-1 before any" in the header. A single slot shared by all charts is the simplest approach. If the program ever holds two charts, the month must move into per-widget storage. I also expose `qt_panel_font` so the chart can probably draw its title and labels in the panels' font instead of guessing one.

For `fit_label`, the centred case keeps growing symmetrically. A left-aligned label now keeps its right edge and grows leftward instead. It does so whenever the text plus one dialog unit of clearance does not fit, so its right side stays a unit clear of the neighbour. Because the condition includes the extra unit, a label that fits exactly but has no margin also moves. Other left-aligned labels with wide text will shift left instead of right, and I need to look over the panels for overlaps on their left side.

Tests:
- In the test platform, `test_pick` on the time bar should move the current date to the start of the picked month.
- The year ticks should cover each year from the timeline's start to its end.
- `chart_picked` should be -1 before any pick.
- For the Qt bar, the mapping needs pinning down: the left end gives low, the right end and beyond give high, a collapsed range gives low, and a drag without the left button delivers nothing.